The number-formatting source and several other files don't match the project's formatter style. Calls that fit within the column limit are wrapped over several lines, and short switch cases put their return on a separate line. Running the formatter over these files should produce no changes. Reformat them so they are clean, without changing any behaviour, so that real edits stop being buried in formatting noise.

In this file, the `std::to_chars` call in `Round` is wrapped across two lines even though it fits on one within the configured column limit. In `Write`, each `case TValueForm::Fixed0/1/3` puts its `return Fixed(...)` on its own line, and `AsSent` does the same with `break`. The formatter's current settings want the single-line call and short case labels with their statement on the same line. So the fix is simply to let the formatter's output stand here. Hand-tuning a different layout would just be undone on the next run.

Nothing semantic moves. `Round` still asks for scientific format with 14 digits. The `Fixed0/1/3` cases still call `Fixed(Rounder(true, n), n, ...)`, and `General`/`AsSent` still fall through to `General(Rounder(false, 0), ...)`. The same pass touches other files: test case tables, the option `Take` chain, and a COM method table. Those need only whitespace checks too. No new tests are needed. The existing rounding tests, such as half-away-from-zero in the fixed forms and zero-trimming in the general form, must pass unchanged, and running the formatter again should leave every file untouched.